After a power-loss recovery, the operations side knows the restored direction but not the card's Ignore D setting or its segment stop list. The next start or resend can then disagree with the work the card actually holds. The operations side should hold the card's restored Ignore D and stop list.

Today the operations class takes the restored direction from a recovery mark through setReverse, which sets both reverse_ and reverseQueued_, and otherwise takes only the pending return or the start position. ignorePause_, ignoreQueued_, stops_ and stopsQueued_ keep whatever the class last had. After recovery they probably differ from what the card restored. The mark now carries ignorePause and a stop list with the empty slots dropped. The recovery code sorts that list. So I want a setter that mirrors setReverse: it sets the live value and the queued value together, so there is no pending difference. It only records what the card already holds and sends nothing. The queued copy is taken before the vector is moved into stops_. CMainFrame::applyRecoveryMark calls it right after setReverse.

I also expose program() as a read accessor. Callers and tests can then check which program the operations hold after recovery.

A test should restore a work whose record has Ignore D set and stops that include zero slots. It should then check that the operations report those flags and the nonzero stops, and that nothing was written to the card.